The sociedades schema upgrade does not produce a usable TBRelSociedade report table, because the table is created with no columns at all. Upgrading should leave it with its member, registration, congregation, phone and role columns, and with member names compared case-insensitively.

Right now `sociedadesStatements` issues a bare "CREATE TABLE TBRelSociedade" and then relies on `addColumns` to add Membro, Registro, OndeCongrega, Celular and Cargo. A table definition needs at least one column, so that first statement probably fails and every later ALTER on the table fails with it. The other tables avoid this because their first entry, "Codigo COUNTER PRIMARY KEY", is there to seed the table. TBRelSociedade is a staging table with no key, and I don't want to invent a surrogate column that the report code doesn't expect. So I create it with Membro as its only initial column, keep the remaining four in `addColumns`, and leave a short comment explaining why this table differs.

I also give Membro COLLATE NOCASE. Member names in this table are probably looked up or sorted by text, and case-insensitive comparison is likely what those queries assume. I still need to check how the upgrade handles a database where TBRelSociedade already exists, and whether `addColumns` skips columns that are already present. A test should run these statements against an empty database. It should confirm that TBRelSociedade exists with exactly those five columns and that Membro compares case-insensitively.